When a database file is opened, missing table columns are found in more than one place, each with its own loop. Some files that lack a needed column are only found out at the first write. The check should be shared. Every file should be checked when it is opened. A missing column should be reported by name as soon as the file is used.

Today checkRecordTable first confirms that the transistor table exists. It then reads the column names from pragma_table_info for the table and schema, and throws a DbError with ErrNo::Other for the first column of Transistor::columns() that is missing. Names are compared without regard to case. The loop works, but it belongs to this file alone. Other callers, such as the user database opened for inserts or the code tables, need the same check, and they would have to copy it.

I mean to give Database a requireColumns(table, columns, schema) that keeps the same rule: case is ignored, schema defaults to "main", and the missing column is named. I will call it here with kTable and the schema I am given. The table-existence check before it stays as it is. I still need to confirm that the new method's message and error number match what the callers' reports expect. A test should attach a transistor table that lacks one column under a non-main schema. It should check that the error names that column, and that a column present in different case still passes.